The checker settings window ignores Return and Escape. Users expect it to behave like a dialog. Return should confirm with OK, or press whichever button has the focus. Escape should cancel and throw away the edits. Today they have to click the buttons with the mouse.

TCheckerForm is a plain QWidget, not a QDialog, so it gets none of QDialog's default-button or Escape handling. Pressing Return in a field like MinEdit does nothing useful, and Escape does not close the window. OKButtonClick and CancelButtonClick already exist. CancelButtonClick hides the window and calls SetControls to restore the fields. I could turn the form into a QDialog, but that would change how it is built and shown. Overriding keyPressEvent is smaller and reuses those slots. It also needs a declaration in the header next to closeEvent and changeEvent.

On Return or Enter, if the focus widget is a QPushButton, I click it, so Return on Cancel cancels rather than confirming. Otherwise I call OKButtonClick. Escape calls CancelButtonClick. All other keys go to QWidget::keyPressEvent. A data-driven test should cover four cases: Return in MinEdit keeps the new interval, Enter in MinEdit keeps it, Return on Cancel restores it, and Escape discards it. Each case should also check that the window hides, and compare CheckerSettings.Timer and the MinEdit value.